Today a destination database can only create a table in one step: it decides the final schema, indexes and column renames and writes the table at once. That blocks parallel copying, where a coordinator must know ahead of time what each table will look like. Tables created on another connection to the same destination are also unknown to the main handle, so its table list and renamed-column map miss them and later foreign keys break. Deciding, creating and registering a table should be possible as separate steps.

Right now the abstract database interface has one entry point for making a table: `create_table(name, schema, indexes)`. Each implementation decides there, all at once, how the destination will hold the table (renamed columns, dropped indexes, engine quirks) and issues the statements. The SQL implementation even reads the table back from the server to learn what it produced. Nothing can ask "what would this table become?" without writing it. Nothing can tell a handle "this table now exists" when another handle created it.

I'm adding a plan type and three virtuals to the interface. `plan_table` decides without writing and records replaced column names into `names_map`. `create_table(plan)` creates from the decision. `adopt_table(plan)` registers a table that a parallel worker's handle created. I keep them non-pure, with base behaviour, so existing backends keep compiling. The base plan copies the schema fields and indexes unchanged. The base create forwards to the old three-argument overload. The base adopt appends the name to `tables` if it is missing and adds the plan's column map. I leave the old overload in place. Backends like the SQL one can route it through plan-then-create, so one path decides everything.

Edge cases: append mode must reuse an existing table. A plan from a different destination type is a precondition violation. Adopting an already listed name must not duplicate it. Tests should check three things. First, the base plan round-trips name, schema and indexes with an empty map. Second, adopt is idempotent on `tables`. Third, the two create paths produce the same table.